In the general-information dialog, pressing Enter in the multi-line description moves focus to the title with all its text selected. Enter there often just ends a line, so the user keeps typing and wipes out the title. The title should keep its text, and new keys should be added to it. Focus moves made for the OK check should also behave like the dialog's other focus moves.

Today OnOK walks kEnterChain and calls GotoDlgCtrl on the next control. The test expects a one-line field reached this way to be typed over, so GotoDlgCtrl probably selects the whole text, as Tab does. That is right for most fields. From kDescriptionId, though, the next control is the title, and a user who meant Enter as a line break goes on typing straight into a selected title and loses it. I'll keep GotoDlgCtrl so focus handling stays the same as elsewhere. Only when nFocus is the description will I then call end(false) on the title's QLineEdit, which clears the selection and leaves the caret at the end. This assumes the control after the description in the chain is a line edit, and I should confirm that in kEnterChain.

In the missing-designer branch, I'll replace the bare setFocus on IDOK with GotoDlgCtrl, as the other dialogs do. The test should type into three fields reached by Enter. From 1021 to 1022 the text is replaced. In the description the existing text is kept. From the description to the title, "Embankment test" becomes "Embankment test9".